When a session is imported from an image that has both Rock Ridge and Joliet trees, a file whose Rock Ridge record has no usable NM entry comes in under its upper-cased ISO 9660 name. The Joliet tree holds that same file under its real mixed-case name, so the import loses the name. When the Joliet tree has the file, the imported entry should take its Joliet name. Its Rock Ridge attributes, such as the file mode, should still be used.

The import walks the Rock Ridge tree when one is present. For a record it takes the name from NM and otherwise falls back to the plain ISO 9660 identifier. A record can lack a recognised NM entry, because it was never written or because the entry has a signature no reader knows and skips. In that case the fallback gives something like "MIXED_CA.TXT" for a file the Joliet tree records as "Mixed Case name.txt". The fix is probably to look up the matching Joliet record for that directory entry, likely by extent, when NM is absent, and take its name. The rest of the Rock Ridge data, PX mode included, stays as it is. Dropping Rock Ridge for the whole image would lose the attributes, so that is not the answer. Only when no Joliet tree exists, or no Joliet record matches, should the ISO name still be used.

The test builds an image with Rock Ridge on and two files, saves it, and renames that one NM signature to "XX" so readers pass over it. It checks that ImportReport.RockRidge is still set and that the file is found by its Joliet name with LongName equal to it. It also checks that its mode is still a regular file, so Rock Ridge data was kept. Finally it checks that the other file, whose NM is intact, still imports normally.